Building a VBP layout from a binary tree gives no warning of its size. The page count jumps sharply at certain key counts, so a modest increase in value_cnt can ask for tens or hundreds of GiB. Today the build simply starts allocating and runs until the machine gives out. It should instead work out from n alone how many bytes the layout needs, and refuse before allocating anything when that is more than the machine has. The refusal should be a clear "the layout needs …" error that states the figure. Tests should show the estimate matches what the build really allocates.

Right now build_from_binary_tree allocates three things: the padded key array of 2^h − 1 keys, n + 1 values, and the page records. It does this without checking any total first. Every inner page has all 2^page_bits children, so the page count is the sum of 2^(page_bits·u) over the page levels. It jumps each time n crosses 2^(k·page_bits), which is 2^16 for 8-bit pages and 2^20 for 10-bit pages. Just below such a step the layout is small, and just above it can be gigabytes. With 2 × 10^8 keys in 9-bit pages there are four page levels, over 500 GiB.

I want binary_build_bytes<Tree, K>(n), which computes the same three sizes from n and the tree's page_bits before anything exists. build_from_binary_tree should call memory::require_fits with it as its first step, so memory::too_large is thrown before any allocation. I prefer this to catching bad_alloc. Under overcommit a failed allocation shows up late or not at all. Also, a figure that depends only on n lets the driver refuse before it even builds the source tree. That later step (a layout_bytes_for for the driver) is still to come, so the matching program test stays disabled for now. I still need to confirm that require_fits produces the "the layout needs … bytes; this machine has …" message the program tests expect.

The tests should pin the formula to reality. Around a real build I measure the change in memory::live_bytes and require it to equal binary_build_bytes exactly. I test on both sides of each step (255/256, 511/512, 1023/1024, 65535/65536) and at the tiny cases 1 and 2, for double, float and int configurations. A double key and a float key catch any sizeof slip. For the ten-bit int layout, the estimate should be under 20 MiB at 2^20 − 1 keys and over 4 GiB at 2^20, which shows the cliff.

For the refusal test I pass a null root with 2 × 10^8 keys. This also proves nothing is read or allocated before the check. I expect memory::too_large, with needed_bytes equal to the estimate and above 500 GiB, and what() starting with "the layout needs ". Afterwards t.pages and t.values must still be empty.